The watch interval can never be shorter than a minute, so end-to-end and soak runs have to wait real minutes between checks. Test runs need a per-process way to shorten that floor to a few seconds, while the preferences and normal users keep the one-minute minimum.

Today IntervalMilliseconds clamps the stored seconds between MinimumIntervalSeconds (60) and MaximumIntervalSeconds, then multiplies by 1000. A bad value such as 0, a negative or a non-number cannot make the timer poll without pause. But the 60-second floor is hard-wired, so automated runs cannot compress hours of watching into minutes. I'll let the floor be passed in as a parameter that defaults to the regular minimum, so existing callers keep their behaviour. The override comes from an environment variable that MainWindow::SetWatchInterval reads once into a static. I'm not adding a preference for this because the preferences should never offer less than a minute.

I'll parse the variable on its own, in a small pure function. It trims the value, accepts only whole numbers from 1 up to below 60, and falls back to 60 for anything else. So 0, negatives, "2s", an unset variable and values of 60 or more can never lengthen the floor or remove it. Tests should cover each of those cases. They should also check that a stored 90 seconds is kept as it is.